The command line and the scenario loader each check the same kinds of values: times, pins, levels, pulse periods, bounces and IRQ numbers. Each does it with its own code, its own limits and its own wording, so the same mistake is refused differently in the two places. Messages from the command line also do not always say which part of a composite argument was wrong. User text, such as control characters, is echoed as typed. The command line should share the loader's rules and words, name the offending field ("pin:", "bounce:", "start:"), and print any user text in printable form.

Today the command-line parsers carry their own small number readers. parse_count reads digits up to a maximum. parse_fixed reads a decimal with one point and reports malformed, fractional or too big. parse_time loops over the ns/us/ms/s suffixes. short_ns formats limits such as "3600 s". is_pin has its own wording for a pin missing from the 48-pin package. Level, bounce, IRQ, CPI and port parsing are each written inline. The scenario loader checks the same kinds of values separately, so the two sources drift apart in limits and in wording. The tests now expect one shared phrasing, for example "'PC0' is not a pin of the 48-pin package (...)" in both places.

So I am moving all single-value parsing onto vboard/values.h and keeping only the assembly of composite arguments here. parse_time and parse_cpi become thin wrappers. For the composite arguments I add a small field() helper that turns a failed values:: parse into "NAME: why". The caller then knows which part failed: the pin, the width, the start, the period, stop or jitter, the level, the bounce, or the irq. split_at takes the name of its time field, so "@TIME" errors say "start:" for pulses and "time:" for levels and IRQs. The pulse period now goes through values::period rather than a plain time. That probably moves the minimum-period check into the parser.

The cross-field rules move too. The width must be above zero, the period long enough, and the width and jitter must fit. A released line must not bounce. Both go to values::check_pulse and check_bounce, which return a field and a reason. The command line and the loader then refuse the same combinations in the same words. The one rule that stays here is stop-after-start, because it belongs to the command-line form. Its message becomes "stop: X must come after the start, Y" using exact_ns. I could have kept the local helpers and only copied the loader's wording. That would leave two implementations to keep in step, which is the problem I am fixing.

Quoting goes through values::quote everywhere: unknown options, repeated keys, --fault, --allow and --vcd-pins. The into() wrapper used to prefix the whole argument unless the message already started with it quoted. Now a message like "--for: '3601s' is above ..." may quote the argument further in, so I check whether the quoted argument appears anywhere in the message. The test that expects "'1\x1b[2Jms'" relies on quote escaping control bytes, and also on the comparison being made against that same quoted form. one_line also runs CLI11's own messages through values::printable, because those can echo raw user text, like a newline in a --fault name.

The footer switches from short_ns to exact_ns. I still need to check that exact_ns renders whole-unit limits the same way ("3600 s", "1 s"), as the expected messages assume. The --gdb port moves to values::port and now returns its reason without the argument prefix. I need to confirm that message quotes the value itself.

Tests should pin down whole lines for each field. A bad pin in --set and --pulse should give "pin: 'PC0'" and the rest. A bounce count of 0 should say "the count must be a number from 1 to 1000". A spacing of 3000s should name the 1 s limit. An IRQ of 'x' should be reported as not an IRQ number 0..101. --for 3601s should name 3600 s. Control characters in --for and --fault should come out escaped as \x1b and \x0a. The scenario tests should get the same wording with line numbers.